The window-level test that runs six failing ticks on the monitor form checks that the run ends, which message it shows and which sound it plays. It does not check how long the failing ticks took. Some lower-level tests that pinned those timings are being folded away. The form test should therefore confirm the timing for each failure kind itself. A dead or silent line should wait for the reply each time. A port that cannot be opened, or a device that refuses or garbles its reply, should fail at once.

The table in RepeatedFailuresEndTheRunWithTheirMessage covers five failure kinds. Each row has a name, a line kind, an optional firmware fault and the expected result code. After six ticks the loop checks Timer3, the state and error texts, the sound, and that ResultCode is back to 0. It never reads rig.clock. The separate MonitorRun tests for the open-failing port and for the silent ScriptedLine are going away. Those tests bounded virtual time below 6 * 310 for the unopenable port, and between 6 * 3000 and 6 * 3000 + 6 * 300 + 100 for nobody answering. Without them, nothing guards against a failure path that waits when it should not, or skips a wait it should make.

I am adding a minimum and a maximum millisecond bound to each row rather than writing per-case tests, so every kind gets the check in one place. The two silent kinds, the device going quiet after zero frames and Nobody, each wait a little more than 3000 ms per tick for the first echo. They also get the pauses between ticks, so they take 6 * 3000 up to 6 * 3000 + 6 * 300 + 100. The open failure and the two simulated kinds that answer at once, the error byte and the bad checksum, get 0 up to 6 * 310. A short comment on each group says why.

The old tests used strict bounds; I am using EXPECT_GE and EXPECT_LE, which is slightly looser at the edges. I still need to check that a silent device after zero frames really behaves like Nobody in timing. The assertions go beside the error text check, and each carries c.name so that a failure points at its row.